Wire materials currently draw every triangle edge, so a quad, a box, the bands of a sphere or an OBJ quad shows a stray diagonal across each face. For meshes that carry no per-face data of their own, flat quads should draw as quads while a grid keeps its grid lines. Separately, a ray travelling exactly along a shared edge, such as a sphere meridian seen end-on, can slip between the two triangles and leave a speck. And when a lens shader traces the eye ray but then answers false, that sample's colour is discarded, although it should still count.

Today build_geometry creates the scene, prepares the lights and copies each instance's points into world space, but it never touches per-face data. A mesh with face_stride of 0 therefore has no edge visibility at all, and the wire materials draw all three edges of every triangle. My plan is to run over s.objects once before the instances are built and give each such mesh a single face column: material id 0 and the three edge bits, 16 to 18 in column 0, one for each of the edges 0→1, 1→2 and 2→0. Meshes that already declare face data, or that have no triangles, are left exactly as they are.

The rule for hiding an edge has to separate a quad's diagonal from the real lines of a grid. I key each edge by its sorted vertex pair in a std::map and collect the faces that use it. I only consider edges shared by exactly two triangles, so boundary and non-manifold edges stay drawn. The two triangles must be coplanar, with the dot product of their normals above 0.99999, and the shared edge must be the longest edge of both. Being tied for longest is not enough. I count the edges in both triangles whose squared length reaches the shared one and require the count to be exactly 2, meaning only the shared edge itself. That keeps an equilateral-looking fan from losing edges. A grid's interior lines are shorter than the cell diagonals, so they survive. The alternatives would be asking every loader to supply quads, or comparing positions instead of indices, but working from indices at build time covers procedural shapes and OBJ input alike.

The edge cases need some care. A degenerate triangle normalizes a zero vector, which probably gives NaN, and then the flatness test fails and its edges stay visible, which seems acceptable. If two neighbours are wound inconsistently, their normals point opposite ways, the test fails, and the diagonal stays. Meshes whose corners coincide without sharing vertex indices, like a box built from separate faces, keep their face borders. That fits what the shader-side share_vertex test now expects: the same mesh vertex, not merely the same place.

For the slipping rays, I set RTC_SCENE_FLAG_ROBUST on the scene right after it is created. This trades a little speed for watertight intersection along shared edges, and it costs less than nudging rays.

Two small state fixes go with this. make_state should start st.march at 1, because a volume march zeroes it only while it samples a light. Anything reading it elsewhere should see 1, and I still need to check that every reader treats it that way. In render_tile, the sample is accumulated when trace_eye returns true, or when ctx->eye_traced says the eye ray was actually traced. A lens shader that bails out without tracing still leaves the pixel empty. I need to confirm that eye_traced is reset before each sample, or one traced sample would leak into the next.

Tests should check that a two-triangle square hides only its diagonal, on both triangles. They should check that a grid of square cells keeps every cell border and hides the diagonals, that a right triangle pair with equal legs hides only the hypotenuse, and that a mesh with its own face data comes out untouched. A ray aimed exactly down a sphere's meridian should hit. A lens shader that traces and returns false should contribute its colour, and one that returns false without tracing should not.